Saving output to a target that exists but is not a regular file goes wrong today. Examples are a named pipe, /dev/stdout, /dev/null or a terminal device. The save always writes a temporary file beside the target and then renames it over the target. A FIFO in a writable folder is therefore silently replaced by a regular file, and its reader never gets anything. A device in a folder like /dev fails because the temporary file cannot be created there. Such targets should be written the way a shell redirection writes them. Bytes should reach a reader as they are produced, and the node itself should stay in place.

The constructor of ReplacementFile already stats the target after following links, so it knows whether the target exists and what kind it is. It still treats every target alike. It loops up to 100 times creating ".ferolin-PID-N.tmp" beside the target with O_EXCL, then write() fills that file. Finally commit() fsyncs it and renames it over the target. That gives atomic replacement, and a replaced file keeps its permissions, which is right for regular files. For a FIFO, a character device or a socket it is wrong. The rename swaps the special node for a plain file. If the parent folder is not writable, the save fails before a single byte is written.

I will keep the rename path for regular files and missing targets. When the target exists and S_ISREG is false, the constructor will open the target itself with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY. O_NOCTTY keeps a terminal from becoming our controlling tty. A FIFO's open blocks until a reader appears, and that wait can be interrupted, so I retry on EINTR. The descriptor goes into a new member, through_. write() will send bytes straight into it, so a live reader on a pipe sees output as it is produced rather than at the end. Any failure to open is reported with the target's quoted name, as the other errors are.

Some callers do not write through write(). They need a path from temporaryPath() and may seek in it, and a FIFO or device can offer neither. So in this mode I still create a temporary file, but in the system's temporary folder, not beside the target. Beside the target is exactly what fails for /dev, and it would leave clutter next to a pipe. To reuse the name-picking loop for a different folder, I will lift it into a helper that returns the descriptor or -1 with errno set. If the temporary cannot be created, through_ must be closed before throwing, or the descriptor leaks. The temporary is still registered with remember() so the signal handler removes it, and the destructor closes through_ as well as fd_.

commit() branches to a separate commitThrough(). That function reopens the temporary by name, because other writers wrote through their own descriptors, and copies it in 64 KiB reads into through_, retrying reads on EINTR. The write loop moves into a writeAll helper shared with write(). It returns false with errno intact, so each caller builds its own message. The close of through_ is checked, since a device can report a write error only at close. After that the temporary is unlinked and the slot forgotten. The ordering is a consequence of this design: bytes from write() reach the target first, and anything written by name follows at commit. I will state that in the header comment along with the new behaviour.

I do not fsync the special target. It means little for a pipe or terminal. Opening a socket by path probably just fails, and it then gets the same error message as any other open failure.

Tests should cover these cases. Saving to a FIFO with a reader delivers all bytes, and the FIFO is still a FIFO afterwards. Bytes sent through write() are readable before commit. Writing to /dev/null succeeds. A regular file is still replaced through rename and keeps its permissions. Content written via temporaryPath() arrives after commit. No temporary file is left behind in the system folder after commit or after destruction without commit.